The widget gallery, which renders the sensor page's controls outside the app so they can be checked visually, covers only the DPI, report rate, stop/close time and sleep pieces. The options the sensor page builds but keeps hidden are never rendered: lift-off distance, the ripple, straight-line and motion-sync switches, and the DPI light control in its steady mode. Their look and their translated labels therefore go unchecked. The gallery should show them too, filled with the emulated mouse's values and labelled in the selected language, with room for all of them in the window.

Right now the gallery's main builds a fixed 800 by 380 window. It places the DPI, rate, stop/close time and sleep widgets, fills them from the device image and the language table, scales the fonts and shows the frameless window. The sensor page also creates a lift-off distance selector, three on/off switches and the DPI light effect control, but it hides them. Nothing else draws them, so the new switch and check box pictures and the section marker in the picture set are never seen anywhere.

I want to add a second row under the existing widgets. That means growing the window to 900 by 500 and starting the row at y 380. The lift-off selector goes at the left and takes its value from image.liftOffDistance minus one, because the field is one-based and the index is zero-based. The three switches, RippeControl, StraightLine and MotionSync, are stacked 32 pixels apart. Since they share the SensorSwitch base, one loop over a pointer array with their label tags covers all three. I check only motion sync so both switch states appear. The effect control goes on the right, set to the steady mode at index 1. Its light slider takes SensorEffect::BrightnessPosition(image.dpiLed.brightness), so the raw brightness is mapped the same way the page probably maps it.

I set UiLoading to true while filling these widgets and back to false afterwards. Their setters probably send configuration signals otherwise, and in the gallery nothing should be written. This is cheaper than building a whole Sensor page just to unhide its children. It also keeps the gallery independent of the page's layout, whose placement probably still needs a look in the Sensor page itself. All label tags come from the "Sensor" language section, so switching languages exercises those entries as well. The font scaling call still runs after the new widgets exist, so they get scaled like the rest.

The alternatives branch uses the same window, so it grows to the new size too; that is harmless. For tests, the gallery output is a screenshot to compare by eye. The functional side is pinned by a test that opens the sensor page on the emulated mouse. It checks the page class and size, the six visible DPI levels with 800 checked, and that 1000 Hz is selected.